Our own text field has no context menu. Right-clicking it, or pressing the context-menu key, offers none of the Cut, Copy, Paste, Delete and Select All that Windows' standard edit control gives, so users who paste with the mouse are stuck. The field should offer that menu, with unavailable choices greyed: nothing selected, a read-only field, no text on the clipboard, an empty field. A choice should act exactly like the matching keyboard command. That way Paste from the menu also reaches the Goto dialog's fields, which split a pasted whole position into latitude and longitude.

Today edit_proc handles WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR itself, and on_keydown covers the keyboard. Nothing answers WM_CONTEXTMENU, so right-clicking the field or pressing the menu key probably shows nothing. Other parts of the program depend on these messages. The Goto dialog subclasses its latitude and longitude fields and catches WM_PASTE (and Shift+Insert) to split a whole position. Paste from a menu has to pass through that same hook.

So I build the popup myself and use TPM_RETURNCMD with TPM_NONOTIFY. TrackPopupMenu then just returns the chosen id and posts no WM_COMMAND that I would have to route. I use the message numbers themselves as item ids, and send the chosen one to e->self with SendMessageW. I could call clear_sel and the clipboard helpers directly, but that would skip any subclass procedure and quietly break the Goto dialog's paste. Select All sends EM_SETSEL with 0 and -1, as the keyboard path would. Undo is listed to match the system menu but always greyed.

Greying follows the field's state. Cut and Delete need a selection and a field without ES_READONLY. Copy needs only a selection. Paste needs a writable field and CF_UNICODETEXT on the clipboard. Select All needs some text. The position is the next thing to get right. With the mouse, lp holds screen coordinates, which I read through short casts so that negative positions on a left-hand monitor survive. From the keyboard, lp is -1, and I place the menu at the field's bottom-left corner from GetWindowRect. I also give the field the focus first, as the system control does, so the command acts on the field the user clicked.

The test harness's Window::paste should gain a way to paste through the context menu. It would post WM_CONTEXTMENU with -1, wait for a visible #32768 window of this process, press P, and wait for the menu to close. The Goto tests should then check that a whole position pasted by Ctrl+V, by Shift+Insert and by the menu fills both fields the same way, and that ordinary text still pastes normally.